The UI code still carries the names of the form designer it was laid out in. Windows are called Form1, list, Dialog, Dialog1, Dialog2 and help. Controls are Command1, Label1, OKButton and CancelButton. Fonts are named after a typeface (SimSun) rather than their role. Includes are flat. Caption strings are repeated in several files. None of these names say what a thing does, and tests have to reach into window classes to find control ids. I want the question window and its neighbours to use names that describe their purpose, without changing any behaviour, text or layout.

The question window file lays out three near-identical yes/no dialogs. A constexpr helper, questionControls, builds the "是", "否" and "退出" buttons plus the question label. It uses ids from an enum nested inside QuestionWindow: Label1 = 101, OKButton, CancelButton, Command1. The caption "按提问优化(建议)" is a local constant here, and the main window repeats the same text on its first button. When answered, answer() hides the window and writes the value through answerFlag(flag_). It then either shows next_ or, on the last question, shows program().list and calls program().Form1.youhua1(). Every one of those names is a leftover designer name. youhua1 is pinyin and is unclear to anyone reading the engine side.

The real need is that the control ids live somewhere tests and other windows can reach without depending on the window classes. The end-to-end test now wants MainControls, ProgressControls and QuestionControls, not MainWindow and friends. So I move the ids into a shared ui/identifiers.h and drop the nested enum from QuestionWindow. The question file then uses QuestionControls::YesButton, NoButton, QuestionLabel and ExitButton. The captions probably belong in that header too: kQuestionCaption here, and kMainCaption for the main window, which replaces the kProgramTitle that program.h drops. I keep the internal control names such as L"OKButton", L"Label1" and L"Command1" in the design tables. Those are the designed names the windows carry, and a test or driver may look controls up by them. The visible text, tab order and twips rectangles stay exactly as they are.

The answers were reached through a free function, answerFlag, which suggests global state. I would rather Program own an Answers value and expose answers(). The question windows then write program().answers()[flag_]. That fits the test change, where planned() and recordRun take an Answers argument instead of reading a global. It also keeps ordering intact: when there is a next window, it is shown before the flag is stored, and I keep that order.

On the Program side the instances get descriptive names. Form1 becomes mainWindow, list becomes progressWindow, Dialog, Dialog1 and Dialog2 become firstQuestion, secondQuestion and thirdQuestion, and help becomes helpWindow. That frees "firstQuestion" as a member name, so the static design accessors on QuestionWindow become firstDesign, secondDesign and thirdDesign. youhua1 becomes runOptimiseByQuestions. The main window has to rename that method, and anything else calling Form1, list or youhua1 needs a look. The font role SimSun becomes Body in every window design, and the enum definition changes with it. Includes gain directory prefixes (ui/, engine/, platform/, resources/), which presumably means the build's include paths change too.

Edge cases are few because this is meant to be behaviour-neutral. The ids must keep their numeric values, or any code matching WM_COMMAND against literal numbers breaks. The declaration order of the members in Program matters, since each of the first two questions holds a pointer to the next. The pointer is only taken, not dereferenced, during construction, so forward references remain fine.

A test should drive the wizard by the new QuestionControls ids. It should answer the three questions with some mix of yes and no, and then check that the recorded launches and log match planned(profile, answers) for the same answers. That pins both the id mapping and the fact that answers now flow through Program rather than a global.